Several game tests write into the build's program folder, the folder a user plays from. The windowless stage uses it as the game's home. Other tests drop probe and include files there. Tests should work only in folders of their own and leave the program folder untouched.

In this header, LinkBuildFolder builds a folder that mirrors the build's program folder `bin`. It skips the names in `leave`, copies krn2.ini and config.ini so that writes back to them stay local, and links everything else. Today only the run-folder helpers here can reach it. The windowless stage for the game tests still hands the real program folder to the game as its home folder. That lets the stage's end saves and the ini writes land where a user plays. I want that stage to make a case folder called "home", fill it with LinkBuildFolder while leaving "stage" out, and point homedir there. So the function moves into its own header, linked_folder.h, which both places can include. This header includes it, which keeps its current callers compiling. The function keeps the same signature and body.

The other offenders need separate fixes. The OpenFile test stops creating a probe file. It instead looks up an existing lowercase file in the program folder and asks for it in capitals. The include tests run inside a scratch folder that is created and then removed. A test should check that running the stage leaves the program folder unchanged. Whether every current caller of LinkBuildFolder still resolves it through this include still needs a look.